The parameter panel still builds most of its Tk commands by gluing strings together and handing the result to the Tcl parser. A few calls already pass separate words, so the code uses two styles, and its safety rests on a comment promising that only the panel's own words reach the parser. A caption in braces or a path holding an unexpected character would be split or misread. Every command the panel sends should pass each argument as its own word, so nothing is re-parsed. Layout, bindings and scrolling must behave exactly as they do now.

Right now the file has two ways of talking to Tcl. A small `Eval` helper joins pieces into one command string and runs it through `EvalTclCommand`, so the parser splits it again. Other calls, such as the caption label in `CreateLabelRow` and the select buttons, already use `EvalTclWords`. The comment above `Eval` explains the split: generated commands hold only panel words, paths and variable names, and plan texts go through words or variables. That holds today, but only by discipline. `CreateEntryField` wraps its caption in literal braces, and widget paths built from parameter names are concatenated with no quoting at all. One unbalanced brace or a space in any of those pieces would change what Tcl sees.

I want one style: every command built as a list of words. Then the parser never re-reads a path, caption or variable name. I will remove `Eval` and rewrite its comment to say that generated commands go as words, and plan texts go as words or through variables. Escaping each piece and keeping the string form would also work, but the file already has `EvalTclWords` and the list form makes the quoting question disappear.

The `options` argument of `CreateEntryField` needs attention. It is a raw option string, `""` for the value field and `"-width 5"` for bound rows, and a raw string cannot be spliced into a word list. It only ever carries a label width, so I will make it a width word. For the value field, `"0"` gives the label its natural size, which should match leaving `-width` unset. I should still check that visually. The filler labels keep their six-space text as one word, which the braces gave before. The empty-text fill label gets `""` as its own word.

Bindings are the edge case. A `bind` script is one word that Tcl parses when the event fires, so it stays a string. I will build `" SetParameter " + key + " $" + variable + " "` once and reuse it for both the `<Return>` and `<FocusOut>` bindings. I must keep the leading and trailing spaces and the tab before the inner brace, so the scripts are unchanged. `BindTabPair` works the same way: the script that was inside braces becomes one word.

Many frames repeat the same pack options: fill x, expand 1, 1m padding. I will add a small helper that takes a path and a side, which keeps the word lists short. It must not touch the calls that differ. The button and filler packs have no padding. `ShowParameterPage` packs frames without `-expand`, and it should stay that way so the page layout measured by `PageLayOut` does not change. The two-part label pack without fill also stays as it is. The scrollbar's `set` call simply passes its two fraction texts as separate words.

A test should build a panel with value, range, bound and select parameters and check the results. The widgets should exist at the same paths with the same pack options. The entry labels should have width 5 for bounds. Pressing Return and leaving an entry should both still call `SetParameter` with the right key. It is also worth checking a parameter whose label holds braces or spaces, to confirm the caption arrives verbatim. Finally I should look through the rest of the project for any other caller of `Eval` or any code that depends on the `options` form.